When a track file can't be written, the only message is "cannot write <path>", with no reason such as a missing directory or a full disk. Track output should fail the same way the image writers do, naming the file and giving the system's reason.

Right now `TrackFile::write` opens an `std::ofstream`, streams the formatted tracks into it, closes it, and checks the stream state afterwards. A failed open, a failed write and a failed flush on close all come out as the same bare "cannot write " + path_. iostreams don't reliably give me errno, so the cause is lost. The PAM writer already uses stdio and attaches `strerror`. I could bolt errno onto the ofstream path, but that would duplicate the open/close error handling a second time. It's better to add a text writer to the image-file module so PNG, PAM and text share one create/close routine.

That shared close has to cope with a few edge cases. A write can fail with a zero errno because only part of the data went out. A full disk may only show up at `fclose`, because stdio buffered the data. And when both the write and the close fail, the first failure is the one to report. Once this is in place, the fstream include goes, and `trackFormatFor`/`formatTracks` stay as they are.

A test should check that writing into a directory that doesn't exist returns false with an error that names the path and carries a reason after it. It should also check that a normal write round-trips the exact bytes.